The simulator has no way to make a device it models go missing at runtime. Tests need to simulate a chassis that lacks a device, so that opening its path fails the way a missing node does. Only paths the simulation already owns should be affected, never the host's.

Today DeviceRouter::open looks up the path with modelOfPath. With no model it falls through to libcSystemCalls().open. With a model it tries openOwnDescriptor and otherwise routes calls to the model. I could unregister the device, but then the open would reach the real host path, which is wrong for a simulated chassis. So I want a model that refuses every open with a chosen errno. I'm adding a virtual openError() to DeviceModel that defaults to 0, and an AbsentDevice that returns ENOENT. The router checks this before openOwnDescriptor, sets errno and returns -1.

The control command replaces the model with registerDevice. It needs an isRegistered check under the shared lock so that an unknown path isn't silently claimed. Claiming it would shadow a host file the simulation never owned. A test should pin down three things. After "device <path> absent", open returns -1 with errno ENOENT. An unregistered path is rejected with an error. Bad arguments give the usage text.